While a coverage plot is running, the window goes sluggish. On a busy machine it stutters or stops answering, because the plot's worker threads take the CPU ahead of the interface. The plot should run at a lower scheduling priority than the window, so the window stays responsive during a long computation. The plot itself should still finish and give the same result.

Today PlotCoverageClick starts a std::jthread that builds CZONES, sets up the progress callbacks and runs the coverage engine. Those threads run at the same scheduling priority as the GUI thread. When the engine's workers fill every core, the window thread waits in line for a time slice behind its own workers, and that is the lag people see. I want only the plot's threads to yield. The whole process should not drop in priority. So the first thing the thread does is lower its own nice value. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes only that thread. Threads it creates afterwards inherit the value, so the engine's workers pick it up without any change to the engine.

I raise nice by 10 and cap it at 19. getpriority can legally return -1, so I clear errno before the call and check it afterwards rather than testing the return value. If setpriority fails, the thread keeps running at normal priority, which is fine. On other platforms the call does nothing. This needs the cerrno, sys/resource.h and unistd.h includes, with the last two inside a __linux__ guard. A test should check that, after a plot starts, the worker threads' nice values are higher than the GUI thread's, and that the GUI thread's nice value does not change.